Double-clicking a file in a file window does nothing today. Only folders and ".." are entered, and everything else (files, shortcuts, items in a recycle bin) is silently ignored. A shortcut to a folder is also not followed. The file windows and the folder tree also have no right-click context menu, and there is no Properties action from the list. Opening an item should run or open it through the shell. A shortcut to a folder should lead into that folder. Failures should be reported to the user rather than swallowed. The lists and the tree should offer a shell context menu.

Right now ListExecFile checks the row bounds and takes the record. It returns early when the record is not a directory, or when the list is a recycle bin view and the row is not the parent entry. Only the directory branch does anything. It builds the target path, either stepping up for ".." or appending the name. Then it selects it through the tree when the list is the active one, and otherwise points the list at it directly. So files are left unhandled, and the header comment even says they are left to the shell's procedures.

I want the early-return branch to do real work. I plan to put the shell-related behaviour in a separate commands object, held in a new FShellCommands member. Its ExecFile(list, row) returns an optional folder path, set when the item resolves to a folder, for example a shortcut pointing at one. The condition widens to include shortcuts: a non-parent entry whose name IsShortcutName recognizes goes to the shell even when it is flagged as a directory. That way a shortcut to a folder is resolved rather than treated as a plain folder. Errors come as ENorvaneError and I catch them and pass them to ShowException, so a failed launch shows up for the user.

A returned folder has to be entered exactly the way a normal folder is, with the tree used when the list is active. So I split the tail of ListExecFile into EnterDirectory(list, path) and call it from both branches. I prefer that to copying the active-list check. The commands object can also emit ExecFileRequested, and I connect that back to ListExecFile. This way a context menu "Open" goes through the same dispatch instead of a second one.

In CreateCommands I create TTextCopyCommands, the shell commands and a TShellContextMenu. For both LV1 and LV2, PropertiesRequested goes to PropertiesExecute. ContextMenuRequested goes to ShowListMenu, with a lambda that captures the list and passes the point and the on-selection flag along. The tree needs Qt::CustomContextMenu set. Its handler maps the point to a node, or to nullptr off any item, and shows the menu at global coordinates through the viewport. The shell commands are created before the file commands. I should still check that nothing in the menu depends on FFileCommands already existing at construction.

Edge cases: ".." must never go to the shell, even when the name looks like a shortcut. The recycle bin rule must keep working for directories. Dangling or unreadable shortcuts should fail through the exception path, not crash. Tests should pin down that a shortcut to a folder makes the list enter that folder (through the tree when active), that a plain file goes to ExecFile and not to a change of directory, that ".." in a recycle bin still goes up, and that a thrown error is shown and not propagated.